Function naming across the code base is inconsistent. Setters and accessors such as setBackend, setNotice and currentDevices are camelCase, while the state-reset helpers, the rate-recording call and the scan-control entry points for a user scan and a cycle restart are PascalCase. Tests and fixtures call both styles side by side, which makes them harder to read and to search. These functions should follow the camelCase convention, with behaviour unchanged.

Today the desktop test's FakeScan overrides ScanControl's RequestUserScan and RestartScanCycle. Each override writes its own name into the note log. When the local adapter is present, ScanTick feeds each scripted remote that has a device entry through api::RecordRate. The DesktopState fixture clears shared state through api::ResetDeviceTable, the persistence Reset* functions and transport::ResetInterfaceTable. All of these sit next to camelCase calls like setResourceDirectory and currentDevices. Mixed casing is the whole problem. Nothing here is broken at run time.

I am renaming the declarations to camelCase and updating every caller, with no old-name wrappers or aliases. Keeping both names would double the API surface and leave the inconsistency in place. Because requestUserScan and restartScanCycle are virtual on ScanControl, the FakeScan overrides have to move with the interface or override will fail to compile. I am also changing the strings passed to note() so the recorded call log matches the method names. Any test that compares that log probably has to be updated to the new spellings.

I am keeping this batch narrow. It covers the reset helpers, recordRate, updateRateStats, setDropThreshold, runScanCycles, appendKnownDevice, knownAt and resetScan, along with the membership, exchange and turbo resets. StartScan, StopScan, ScanTick, FindKnownByMac, UpsertRemote, EnumerateInterfaces and CloseAllInterfaces keep their current names for now. The persistence, scan, device-table, membership and e2e measurement callers all change together. The check is that everything compiles and the existing suites pass unchanged, since behaviour is not meant to change. The only new expectation is the renamed note text.